The compare mode of vbtdump is only tested on well-behaved fonts. Real BDF files contain awkward glyph records, and they may be converted with different bdf2vbt options. Examples are a zero advance at the lowest code, encodings of -1 or beyond the table, a bitmap row wider than its box, a code defined twice, an empty bounding box, short hex rows and records out of order. I want assurance that a font converted under each option set still reports "ok" when compared with the same options. Otherwise users would see false mismatches, or real mismatches could go unnoticed.

The existing InspectCompare tests convert or load tidy fonts and check that `--compare` prints an "ok" summary. One of them already covers glyphs given out of order that share a zero byte. Nothing yet drives the comparison through many edge cases in one font at the same time as the converter options that change the table layout. The checker has to rebuild the expected table from the BDF. If its handling of a quirk differs even slightly from bdf2vbt's, it reports a mismatch. I want a test that holds both tools to the same interpretation.

I'll build one BDF with `bdfFont`/`bdfGlyph` that holds every oddity. A glyph at code 40 has zero advance and a negative x offset. Code 65 appears twice with different boxes. Code 70 has an ASCII-picture row longer than its 10-pixel box. There are encodings -1 and 70000. Code 66 has an empty box, code 67 has single-digit hex rows, and code 50 comes after higher codes. Then I loop over option sets. These are defaults, `-S 50`, `-S 45 -N 22`, and `-w x -A 0x100 -a -1`. For each one I run bdf2vbt and assert that it printed "Converting". Then I run vbtdump `--compare` with the same options on edgeR8.bdf and edge8.vbt.

The expected counts come from the message format "N glyphs and M codes without glyph". For the full range it should be 5 glyphs and 16 codes. With start 45 and count 22 it should be 3 glyphs and 14 codes, because the range cuts off some glyphs. The fourth set changes only things that don't alter the counts. It still expects 5 and 16, so it checks that `-w`, `-A` and `-a` are honoured in the same way by both sides. I should check these numbers against the converter's actual rules for duplicates, out-of-range encodings and the empty glyph. If the checker disagrees, that is the bug to fix in the compare code, not in the test.

The test must pin down exit status 0 and the exact output line for every run. It should also reconvert each time, so that a stale edge8.vbt from an earlier option set can't mask a failure. Using EXPECT_EQ with the output streamed on status keeps failures readable inside the loop.